The export evidence test's check that picture and sound last equally long cannot be trusted. It reads the duration that each container reports for a stream. Some containers leave that field out, and others report one figure that covers every stream, so the test can pass while a stream is mistimed. Exported audio and subtitles can in fact come out with wrong timing in containers whose muxer picks its own time base. The check should measure where each stream really ends, and it should confirm that the roughly one-second span plays for about a second, not just that both streams agree.

Today `Duration` asks ffprobe for `stream=duration:format=duration` and returns the first value that is not "N/A". When a container has no per-stream duration, this falls through to the format duration, which is the same for the video query and the audio query. The comparison then measures nothing. The test also only requires video to be above zero, so a stream stretched or squashed by a time-base mismatch would still pass as long as both streams were wrong together. That is very likely what happens in the writer: audio packets are stamped in samples and subtitles in milliseconds, but the muxer may choose a different time base for each stream. The writer side needs `av_packet_rescale_ts` from those units into the stream's time base before `av_interleaved_write_frame`.

For the measurement, I will compute where each stream ends from its packets: the maximum of each packet's time plus its duration. I use `dts_time` rather than `pts_time` because AVI gives its packets decoding times only. Lines where either field is "N/A", or that have no comma, are skipped, and if nothing usable is found the function returns -1 so the assertion fails. I am renaming the function `End` because it no longer reads a declared duration.

The test should then pin down three things. Video must end after 0.5 s and before 3.0 s, since the span is about a second of playback; this catches a scale error in absolute terms. Video and audio must also end within one frame of each other, plus 1024/16000 for AAC's single block. I am adding 1e-6 to that tolerance because summed floating-point times can land just past an exact frame boundary.